The shared program state has nowhere to hold the object catalogues or the bright-star list. The coordinates window, the main window's menus and the alt-azimuth pointing window all need one object table, filtered by object type. The main window needs a bright-star table. The equatorial pointing window keeps tables of its own but must use the same layout. Give the program state room for these tables, sized for 1031 object rows and 121 bright-star rows, so catalogue loading and filtering have a common home.

The shared state header currently groups site, position, equatorial, drive and window settings into ProgramState, but it holds nothing for catalogue data. The catalogue loader being written fills a table and sets its count. The equatorial pointing window wants its own copy of the same tables. Because of that, I want standalone types rather than fields placed directly in one state struct. That means an object table and a bright-star table that any window can instantiate. The shared instance then inherits both, and it hangs off ProgramState as `cat`.

The sizes come from the fixed row ranges, 0..1030 and 0..120, so I use named constants and std::array. Names and types are QString, so the header now needs QString included. Coordinates are int32, stored in tenths of a minute of time or of arc. Counts and the filter code stay int16 like the rest of the state.

The counts need careful comments because they don't follow the same convention. CatalogueCount is the number of records loaded. BrightStarCount is the last row loaded, which is -1 for an empty file. FilteredCount is likewise the last row of the narrowed list, -1 when empty. I'm keeping those meanings as the callers expect them and documenting them, not unifying them. For bright stars, CatalogueType holds the constellation abbreviation, so I note that too.

Tests should pin down a few things. An ObjectTable loaded from exactly 1031 records fills every row. A 1032-record file stops at the table's end. A default-constructed table starts with CatalogueCount at zero and zeroed coordinate arrays.